When SAPTUNE_ROLL_PAGE_SIZES fails with an exception, the server's exception text is copied as it arrives, with line breaks, escape sequences and other control characters included. Wherever that text is shown, the server can then start new lines of its own. The text should be shown on a single line, still cut at its limit, and the cut should never fall inside a character.

Right now, when RfcReceive returns RFC_RESULT_EXCEPTION or RFC_RESULT_SYS_EXCEPTION, query_roll_page_sizes assigns library_exception_text to the bounded exception_text unchanged, or an empty string if the pointer is null. The only thing limiting it is BoundedText<255>. I'm already sending the error-report texts through append_single_line, so I'll use that here too rather than scrub the text in each place it gets printed. The text has to be safe wherever it ends up. I'll clear the target first and then append, because assign used to replace the old contents and this keeps that behaviour. The header comment should say that control characters are replaced.

The tests should check both exception codes with CR LF, a lone LF and an ESC, each character of which should turn into a space. A lone high byte should pass through unchanged. They should also check the 255-byte cut: a two-byte sequence that would end past 255 is dropped whole, and one that ends exactly at 255 is kept. Other result codes must still leave the text alone.